A stop that ends the program (a fatal error, a stop signal, running out of memory) can hang or never print its message. If the stopping thread already holds the console while writing, or holds another output lock, the stop waits on itself. The stop path also allocates memory to build and write its line, which fails when memory has run out. Separately, write and open failures can report a misleading system error text when errno was not set. The stop should always write its one line and exit, and failure messages should name a meaningful error.

Today `EndStop` builds the escaped line, sends it through `StderrRecord` and then calls `FlushConsole`. `StderrRecord` goes through `WriteStream`, which joins the records into a fresh string and takes `ConsoleMutex`, a plain `std::mutex`, as does `FlushConsole`. So a stop raised while this thread is inside `WriteStream`, or inside the file registry, locks a mutex it already owns. A stop from an allocation failure then allocates again. `WriteStream` also reports `std::strerror(errno)` without clearing errno first, so a short `fwrite` that sets nothing can print a stale or success text.

I'll swap the console mutex and the registry mutex for a stop-aware lock. The stop takes it with `LockForStop`, which goes ahead at once when this thread already holds it and otherwise waits for the current write. A thread that loses the claim releases every stop lock it holds before it pauses, so the winner is never blocked by it. The line is escaped before the stop is claimed, so an allocation failure there falls to the ready-made out-of-memory stop. `EndConsoleForStop` flushes both streams and then writes the line plus CR LF in a single `writev` straight to stderr's descriptor, retrying on EINTR. This keeps the record whole and needs no heap. The console stays locked so nothing follows the line. `FlushConsole` goes away, so callers must move to the new entry point.

For errors I add `SystemErrorText`, which falls back to EIO when err is 0. Callers clear errno before the call, as in `WriteStream` and `OpenOutFile`. Tests should cover a stop raised while holding the console, a stop racing another thread's stop, a full-disk write showing a real error text, and that the stop line ends with CR LF exactly once.